The CLI can list, show quotes for, and render securities from a MetaStock-style quote folder, but it has no way to dump the data out in bulk for use in other tools. Add an `export` command that writes a folder's quotes to a file or stdout, optionally only for chosen symbols. Also let `list` accept the quote folder itself or its EMASTER or XMASTER, not only a MASTER file.

Today main dispatches on the first argument to RunQuotesCommand, RunRenderCommand and the other runners, and falls back to the usage text in kUsage. That usage says `list` takes "<path of a MASTER file>" and describes no export at all. The dispatch is a plain chain of string comparisons, so the natural place for a new subcommand is one more `if (command == "export")` branch that hands the arguments to a RunExportCommand, kept beside the others. I'll define that runner elsewhere, probably next to the existing command implementations.

The usage text has to change with it. The `list` line becomes "<quote folder, or its MASTER, EMASTER or XMASTER>", and the export line uses the same wording because both should resolve their input the same way. I'm appending the export usage after the render note about FILE extensions so the render block stays intact. Tests should check three things. `export` reaches its runner. It handles a folder input and each of the three master file kinds. `--symbols` with a comma-separated list filters the output. Without `-o` the output presumably goes to stdout, and that still needs a look once I write the runner.